The list grid gives garbage or crashes when row-height settings are extreme. A huge or NaN MinRowHeight, or a huge MinVerticalOffset, either set at runtime or read from a damaged property store, makes the default row height overflow 32 bits. Row-size arithmetic and storage growth can overflow in the same way. The grid should refuse such values and leave the old settings in place. When it loads properties it should fall back to the default sizes, so painting keeps working.

Today computeDefaultRowHeight adds max(minPixels, headerTextHeight()) to 2 * MinVerticalOffset + 2 in plain qint32, so a large offset overflows a signed 32-bit int, which is undefined behaviour. SetMinRowHeight and SetMinVerticalOffset store the new value first and only then recompute, so a bad value is already in props when things go wrong. autoRowHeight has the same 32-bit subtraction and addition with MinVerticalOffset. growStorage adds CacheIncrement to newLast, and shrinkStorage adds it to lastRow, also in 32 bits. listImage negates `stored`, which has no positive counterpart at the qint32 minimum.

My plan is to do the arithmetic in qint64 and narrow it back through one checker that throws std::overflow_error when the value does not fit. I'll split the computation into defaultRowHeightFor(minRowHeight, offset) so each setter can compute the height from the candidate value and throw before it stores anything. That is cleaner than storing and then rolling back. ReadProperties can't throw at a user loading a form, so there I catch the error and reset both MinRowHeight and MinVerticalOffset to their defaults. Each may be in range alone while the pair overflows. listImage should return a null image when `stored` is the qint32 minimum. Tests should check that huge, NaN and infinite heights and INT_MAX offsets throw and leave the old values in place. They should also check that a damaged store reads back as defaults and that Refresh still paints with a sane row height.